Several window tests carry their own keyboard checks beside their click checks. The fight window test plays its first round with Enter, and other window tests send Escape or Return by hand. Each test therefore mixes two concerns and repeats key-sending plumbing that differs slightly from test to test. I want each window's own test to drive it through its buttons only, with keyboard behaviour checked in one shared place. That keeps each test readable, and changing how keys are delivered then means touching one spot.

Today the fight test's NextRound helper takes two optional arguments: a comment draw to push for rounds before the ninth, and a flag that presses Return instead of clicking cmdNextRound. The only caller that uses them is the nine-round test, which passes QuietComment and sets the flag only for round 1. So the flag exists just to sneak one Enter press into a test about the judges' decision. The comment argument is never anything but its default. There is also a Comments helper used only once.

I'll make NextRound take no arguments. It pushes the zero draw, the twenty misses, QuietComment while FightRound is below 9, and then clicks cmdNextRound. The single comment comparison gets inlined, and the Comments helper goes away. I'm keeping the Key helper because other tests in the file probably still send keys through it. I still need to confirm that Enter-plays-a-round is covered in the accessibility tests, which deliver keys the way the window system does. Otherwise this loses coverage.

The same split applies elsewhere. The About and High tests stop sending Escape themselves and call a shared helper that checks Escape closes a window, which moves into the common test header. The stamina-bar tooltip check and the keyboard arrange test move out of their old files into the accessibility test. The nine-round test should still pin down the frame title per round, stamina at 29, the comments text matching game.fight.txtComments, and cmdDive staying visible.